In one-line correlation, every still row breaks the smoothing. The row after it starts afresh, as it would after an empty row. A still vessel under a flickering lamp gives a lone still row now and then, and the row after such a row keeps whatever stray peak it has. Only a real stop should restart the smoothing. After a lone or brief still row, the next row should be smoothed with the last moving row before it.

Right now PerLineCorrelation sets s.firstLine = true whenever a row is empty or StillRow says it is still. The next row then skips smoothCorrelogramRow and passes its raw peak through. Skin under a flickering lamp makes single still rows, so this happens often and lets stray peaks through. Smoothing that row with the still row would not help either, because then it would read as still too. So I count the still rows in the current run in the state, capped at kRowsCounted. Only once the count reaches kMinStillRows, or on an empty row, do I set firstLine. A still row below that count is left alone and does not touch firstLine. The next moving row finds its partner by stepping back over the still rows with ringIndex(h - 1 - stillBefore) and smooths with that. An empty partner still blocks smoothing, as it does now.

kMinStillRows already exists as a threshold for still spells in another header. I move it here and point that one at it so the two cannot drift apart. restart() has to reset stillRun. Tests should check three cases. A single still row lets the next row smooth with the row before the still row. Three still rows reset the smoothing. A still row next to an empty row does not smooth across the empty row.